The database layer cannot handle binary blob columns. Reading one fails with an unsupported column type error, and a blob parameter cannot be written at all. Queued e-mails need their attachments stored whole in the database and read back byte for byte. Binary blobs should therefore round-trip as raw bytes, while text blobs keep working as strings.

Right now describeColumns maps a blob only when its subtype is text, which becomes FieldType::String. Any other blob falls through to the error "Nieobsługiwany typ kolumny". In bindInput every type it doesn't recognise, blobs included, is bound as text. readRow always decodes blob contents through database_.decode. That rules out storing an attachment, which the mail outbox needs. I'll add a FieldType::Bytes and mark the output slot with a binary flag, so readRow hands back the raw QByteArray for those columns and still decodes text blobs as before.

For input, SQL_BLOB stops going through the text path. Instead I create the blob myself with a writeBlob helper in the statement transaction. A QByteArray is written as it is, and anything else is encoded in the connection's character set. A segment's length is an unsigned short, so I write in segments of 32768 bytes, and an empty array gives an empty blob. Field::toColumnValue and DataSet::matches also need a Bytes case. Tests should pin down a binary round trip larger than one segment, an empty blob, and an unchanged text-blob read.